Copying or pasting a large block of rows in the grid is wasteful today. For every plain bound row it touches, the clipboard makes a row object and then throws it away. Clipboard work over many rows should read those rows directly, without creating per-row objects, and behave exactly as it does now.

The clipboard helper now gets a reference to the grid at construction, since GridClipboard is built with *this. That gives it a way to ask the grid for row data directly. At the moment the only route to a row goes through the row collection, and for a plain bound row that probably creates a row object each time it is accessed. Over a large copy or paste, that means one object made and dropped per row. I want a lightweight view instead: a ClipboardRow that the grid fills in for a given index, reading the bound item without materializing anything.

I'm putting viewRow on this class and gating it with plat::Passkey<GridClipboard>, and marking it KIVO_GRID_NO_EXPORT. That way only the clipboard can call it and it stays out of the public API, which is better than friending the clipboard. ClipboardRow and GridClipboard only need forward declarations here.

Edge cases to check are rows that already have an object, group rows and unbound rows. For these the view probably has to fall back to the existing object. Tests should confirm that copy and paste output is unchanged across mixed row kinds, and that no row objects are created for plain bound rows.